The start-up log records each resource as it is loaded. Today that order does not follow the game's resource set-up. All battle models are loaded in one batch and every battle sound in another. The sight and arrows come after the fighters. Stations and rotors come before panels and turrets. The option buttons' sounds are not loaded.

The log should read in set-up order. View meshes come first, then the button sounds. Next come the effects with the explosion sound, then each weapon with its own model and its shot and hit sounds. Panels, turrets and stations follow, and fighters come last. Headless battles and tests must keep getting every model without sounds.

Right now `BattleAssets::LoadMeshes` loads, in this order, the explosion, the vapour, the twelve trails, the five weapon models, and then calls `LoadFighterMeshes`. That call loads the fighters and then the sight and both arrows. Sounds are a separate batch: `LoadSounds` walks every entry in `SoundFiles` in index order. `Game::LoadResources` calls `LoadMeshes` and then `LoadSounds` right after the mouse sounds. So every battle model lands in the log before any battle sound, and each weapon's sounds sit far from its model. That grouping is the cause. The order comes from which function loads what, not from the set-up sequence.

I can't just reorder the bodies inside `LoadMeshes`, because the start-up has to put other loads in between. The view meshes go before the mouse sounds. The families (panels, turrets, stations) go between the weapons and the fighters. So I split the batch into pieces that `LoadResources` can call one at a time: `LoadViewMeshes`, `LoadEffects`, `LoadWeapons` and `LoadFighterMeshes`. `LoadMeshes` stays as a wrapper that calls them with sounds off, so headless battles and tests still get every model and no audio.

For the weapons, a small table of model, name, shot sound and hit sound lets me load each class's model and then its sounds in turn. Missiles, small missiles and the barrage have no hit sound of their own. The explosion covers that, so I mark their hit with `BattleSound::Count` and skip it. The explosion sound itself is loaded once in `LoadEffects`, after the effect models, with vapour moved after the trails to match the set-up.

Because sounds are now loaded one by one, the whole-array `LoadSounds` goes away and a private `LoadSound(BattleSound)` replaces it. One risk: any `SoundFiles` entry not reached through effects or weapons would now never be loaded. I need to check that the eight pools are exactly the explosion plus the five shot sounds and the two hit sounds.

Outside this file a few other things have to move. The header comments need rewriting for the new functions. `LoadResources` calls the pieces in order and also loads `optionHoverSound` and `optionClickSound`. Those members probably need declaring if they aren't there yet. `StationAssets::LoadMeshes` is reordered to panels, then turrets (with turret G's slide inside its own iteration), then stations with each rotor next to its hull. Any test that called `LoadSounds` probably needs to switch to the with-sounds loaders or drop it. `Game::Frame`'s wrapper that rebuilt the display set after a battle is also being removed in this same effort, so the result screen's preview models have to be restored somewhere else, and a test should check that.

The test should take the `load(` entries from the start-up log and check them against the expected sequence, in order. That sequence runs FONT, OP_00, OP_09, TITLE, PLANET, FLAG, LIGHT, SIGHT, ARROW1, ARROW2, then the mouse sounds twice, then EXPLOTION, TRAIL_01, TRAIL_12, VAPOR and Explotion.wav. After that come PLASMA with its shot and hit sounds, LASER with its two, MISSILE with Missile.wav, MISSILE_S with MissileS.wav, and BARRAGE with BarrageShot.wav. Then the panels, turrets and stations, and finally FIGHTER_01 through FIGHTER_12. The test should also confirm that `LoadMeshes` alone still fills every model.